Before the first run has started, pressing Space on the focused START button does nothing: the key is always claimed for Pause/Go, and Pause is disabled then. Space should press the focused button as it normally does, so a keyboard user can start without switching to Return.

In MainWindow::eventFilter, an unmodified Space key goes to Pause/Go unless it is typed into an editable QLineEdit. On a non-repeated KeyPress it calls pauseAction_->trigger(), and the filter probably eats the event so that a focused button or check box never sees Space. Before the first start, pauseAction_ is disabled. Triggering a disabled action does nothing, so Space is swallowed and START stays unpressed.

The fix is to check pauseAction_->isEnabled() right after the line-edit exception and, when it is disabled, hand the event to QMainWindow::eventFilter. The widget then handles Space as usual. I key this on the action's enabled state rather than on a separate "started" flag, because that state already says whether there is anything to pause. The check goes before the trigger, so KeyRelease and auto-repeat events fall through the same way. A test should focus START before any run and press Space: the run should start. Once running, Space on a focused button should still toggle Pause/Go.